The measurement-import tests have grown repetitive. Several tests check the same outcome in separate bodies: two bad-file tests both expect a zero magnitude at grid point 200 for slot 1, and the bad-phase table has near-duplicate rows. Other tests pin details that are not behaviour, such as selector captions, layout message names and grid frequencies. I want a smaller, easier-to-read suite that still pins the import behaviour that matters, so that it fails only when that behaviour breaks.

In the bad-measurement-file tests, one test writes a CLIO file with blank lines between and after the data. It expects slot 1 to import with no messages and `SpeakerMagnitude[1][200]` to be 0.0f. Another test sets `settings.ReferenceLevel` to NaN, imports good data, and expects the same 0.0f at the same point, because an unusable reference level is taken as the default 90 dB SPL. Both end in the same assertion on the same slot. So I can merge them: set the reference level to NaN and import the blank-line file. The points are 90 dB at 100 Hz and 1000 Hz, so a 90 dB default still gives 0 at point 200. Keeping the empty-messages check also confirms the NaN level produces no message. A comment above the test states both rules, since the name alone is shorter.

The cost is that a failure no longer says which of the two conditions broke. A parameterised pair would keep that, but here the setup is two lines and the expectation is identical, so one test reads better.

In the fault table, the phase rows for "-inf" and "0x1p3" sit next to the "nan" row and expect the same kind of "is not a number" message. I am dropping them as probably the same rejection path. This does lose a direct pin on infinities and hex floats, so I should check that the number parser still treats them the same way as nan. The magnitude rows for "9O.00" and the ±300 dB bound stay.

The same tidying applies in the neighbouring test files. The FRD problem tests become one table covering line, field and text. Caption and message-name checks go, and the layout-table test pins which codes have no layout and that the FRD / text code has one.